The screenshot run set off by ZELVORA_SCREENSHOT_DIR captures the splash, the main window, the About box and the status views, but not the options dialog. With the options sheet now built out into tabbed pages, documentation and review need one picture of each options page as well.

Today ScreenshotTaker::CaptureAll shows the AboutDlg, saves about.png and closes it, then moves on to the busiest torrent's status window. The options dialog is never captured. Until now that dialog was only a bare QDialog titled "Opciones", created inside CalbrexWnd::ShowOptions. Now that it is becoming its own OptionsSheet class with a QTabWidget of pages, I can build one directly, parented to window_, just as the About box is handled.

I'll show the sheet, step through every index of Tabs() and save one file per page. Each file is named options-%1.png from the lowercased tab text. That way new pages get captured without a hard-coded list. The catch is that the names follow the tab labels, and if two labels matched once lowercased, one picture would overwrite the other. I close the sheet with reject() rather than accept(), because nothing should look like a confirmed change. The header comment describing the output files also needs to mention the options-*.png files. A check should confirm that one image comes out per tab and that the run still reaches the status captures afterwards.